Changing the speed of sound, whether through the Fresh Water or Salt Water buttons or by entering a value under Specify, is not counted as a settings change. On exit the program never offers to keep it, so the chosen speed is quietly lost. Any change to the speed should mark the settings as changed.

Today SpecifySoundSpeed writes the converted value straight into state().SoundSpeed. The Fresh and Salt button handlers in frmSpeedOfSound assign their constants the same way. None of these paths touches SettingsChanged, so the exit prompt that depends on that flag never sees the new speed. I could add the flag at each of the three sites, but that is one more thing to forget next time. Instead I'll add a small SetSoundSpeed that stores the speed and sets SettingsChanged to 1, and have all three sites call it. The cancel and out-of-range paths in SpecifySoundSpeed return or loop before any store, so they still leave both the speed and the flag alone.

The calibration tests need updating. The Specify limits test should no longer claim SettingsChanged is 0 at the end. The speed-window test should expect the flag to be set after the Fresh click, clear it, and expect it set again after the remaining clicks. That pins down that every path through the window marks the settings as changed.